The bitmap-font loader works out a gzip file's unpacked size and judges whether it is believable in two separate places: the cheap check made when the font is opened, and the reader that later unpacks the file. The two copies could drift apart, so a file could pass the check and still be refused when read. Each face opened lazily also repeats a file check that already ran when the font was opened. I want one rule for what counts as a gzip file and a believable unpacked size, and a face that fails to load still reported and drawn from the outline font.

Today readFontFile reads the whole file and treats it as gzip when it is at least 18 bytes long and starts with 0x1F 0x8B. It then builds the unpacked size from the last four bytes, little-endian, and refuses the file when that size is 0 or above 64u << 20. checkBitmapFaceFile does the same work again on a four-byte head and a four-byte tail, with a uint32_t where the reader uses FT_ULong, and the same 0 and 64u << 20 bounds. On top of that, openBitmapFace calls checkBitmapFaceFile on every lazy open. So the same file is checked twice in the same way, and the gzip rule lives in two hand-written places.

I will pull the two ideas into small helpers: one tests the magic bytes of a header, and one turns a four-byte tail into an optional size that is empty when the size is not believable. Both readFontFile and checkBitmapFaceFile will call them, so the check and the reader cannot disagree about a trailer. Returning an optional instead of a bool gives the reader the size it needs for its reserve and prefault without decoding the trailer a second time. The values match across the old integer types, since only four bytes go into the value and the bound is far below 2^32. I keep the 18-byte minimum in the reader as it is. The quick check still needs its head read to succeed and, on a failed tail read, refuses before the size helper is reached.

Next I take the checkBitmapFaceFile call out of openBitmapFace and say in a comment that the file was already checked when the font was opened. I still need to confirm that every path into openBitmapFace really passes through that earlier check. That is probably require, or whatever opens the font eagerly. If some caller relies on openBitmapFace to check, dropping the call would be wrong.

In BitmapFaces::face, the lazy branch currently sets slot.tried and calls openBitmapFace directly. I will route it through require(bold, which) so lazy and eager loading share one path. That only stays correct if require marks the slot as tried and stores the loaded face itself. Otherwise a failing face would be retried, and reported again, on every character. I need to read require before relying on it. The catch of FatalError stays the same: the message goes to stderr and the characters come from the outline font.

The edge cases are at the bounds. A trailer of exactly 64u << 20 is accepted and one byte more is refused. A zero trailer is refused by both paths. A file that is not gzip must start with 1, 'f', 'c', 'p' to pass the quick check. A gzip file under 18 bytes is handed back raw by the reader, while the quick check looks only at its head and tail. I leave that difference as it is, because the reader's unpacking or FreeType will refuse such a file anyway.

A test should pin down that checkBitmapFaceFile and readFontFile refuse and accept the same trailers. That means a size of 0, a size of 64u << 20, a size one above it, and an ordinary small size. The test should also cover a missing or truncated file, a lazily requested face whose file is bad, and a check that the failure is reported only once and later lookups fall back quietly.